When a save fails, the only thing the user sees is "File Save Failed.", with nothing about the cause. A read-only folder, a read-only file, a full disk, a missing folder and a folder with the target's name all look alike, so the user cannot tell what to fix. Each should say why on a second line, as a warning, and the document should stay unnamed or keep its path and stay modified. Separately, a document whose stored text length is larger than the file could ever hold should be refused as damaged or foreign, and nothing should change.

Today the failed-save test in these document-file tests only checks the first line, "File Save Failed.", for three blocks: a read-only folder, a read-only file and a full disk. Each block comes from a local `protect` lambda or a `ScopedFileSizeLimit`. Any case flagged `needsPermissions` is skipped under root, because root writes through read-only permissions. In CI that means only the full-disk case does any checking. Once the program names a reason, the tests have to pin that reason for every case, and they have to run as root too.

I am moving `Protect` out into a free function so both the existing save test and a new Save As test can use it. It removes the write bits, as the lambda did. It also holds a `ScopedPermissionChecks` for as long as the block lasts, so read-only permissions bind root as well. The returned lifter drops the checks first and then restores the old permissions. With that in place, the read-only folder case can run for everyone. The flag becomes `rootWrites`, and only the read-only file case keeps it: root may replace a read-only file, and the program asks as root would, so under root there is no failure to observe. Each case now carries its full message: "このフォルダーに書き込む権限がありません。", "ファイルが読み取り専用になっています。" or "ディスクの空き容量が足りません。". The same text is expected twice, once from `OnFileSave` and once from the save that `OnFileNew` asks for.

Save As needs its own test, because the reasons there are about the chosen path, not an existing file. There are three cases. The first is a locked subfolder, protected once around the loop. The second is a path under a folder that does not exist, which should say "保存先のフォルダーが見つかりません。". The third is a path that is itself a folder, "taken.qxmd", which should say "同じ名前のフォルダーがあります。". Each case checks several things: the message is "File Save Failed.\n" plus the reason, the box icon is `MsgIcon::Warning`, `OnFileSaveAs` returns false, `GetPathName` stays empty and the document stays modified. After unlocking, both the locked folder and taken.qxmd must be empty. That catches a stray temporary file or a partial write left behind.

The load side gets a new case in the table of files that cannot be loaded. I take the sound document, find the first case's first site name encoded the way `RecordBytes().Text` writes it, and overwrite seven bytes starting three bytes in. Per the comment, that makes an FF, the WORD FFFF and then a DWORD of 2^31 - 1 UTF-16 units. The file's size must not change, so it is asserted equal to the original, which keeps it apart from the truncated cases. The expected text is the damaged-or-foreign message, not "ファイルが途中で終わっています。". A length like this should be judged against what the file can hold, and the reader should probably not try to allocate or read that far first. The table already checks that nothing changes, so this case is covered by that too.

Building the encoded name needs `Utf8ToUtf16`, so the test includes platform/Text.h, along with the new permission-check support header. `ASSERT_NE(nameAt, npos)` guards against the sample's encoding changing without anyone noticing.

These tests pin the exact second-line reasons, the warning icon, the unchanged document state and path, and an empty target folder. Some of the program-side work still needs checking: how the saver maps each failure to its reason, and whether the read-only file check really follows root's rights.